When the secure store fails at startup, because it cannot be read or written or does not answer, the app can stay on the splash screen forever. A failure in loading settings, loading accounts or reading the device key pair should be logged and the start should continue, so the user always reaches a screen: the guide on Android, PC login on Windows.

Right now RouteController::init awaits initSettings, then loadAccounts, then performRouting, and nothing catches an exception from any of them. In performRouting the call to DeviceKeys::getDeviceKeyPair also creates and stores a key pair on first start, so it writes to the store as well as reading from it. If the store throws at any of these points, the coroutine stops before performRouting chooses a page, and the splash stays up. I want each step to fail on its own. I will wrap initSettings and loadAccounts in separate try/catch blocks on std::exception and log the error with fLogger().e. I keep the `if (!self)` checks between the steps, because the controller can be destroyed while a step is suspended.

For the key pair, I will default-construct a KeyPair and fill it only if the read succeeds. An empty pair means the device counts as not authenticated, which is the correct way to route when no keys exist. It also leaves the interim pubkey mismatch report working: if the device info has a pubkey, the report still fires, which is useful. Catching the error inside performRouting rather than around the whole call means routing still reaches a page. The test should make the fake secure store fail, run init through to the end, and check that the last page pushed is GuideView on Android and PcLoginView on Windows.